The trace switches g_bZRDebugEnable and g_bZRRWDebugEnable are plain ints. Yet hosts flip them from their own threads while library threads read them, and that is a data race. Calling ZRDebugInit again, for instance when an application starts, can also turn tracing off when a host had turned it on. The switches should be safe to set and read from any thread, and hosts should still be able to assign them as ints. DRAWBASE_TRACE should only ever turn tracing on, never off. The header should document the threading rules for the whole foundation API.

Today the header declares both switches as extern int. ZRDebugInit reads DRAWBASE_TRACE and assigns the result, 0 or 1, to both switches unconditionally. ZRDebugLine, ZRDebugTraceEx and Engine::Notify each test the two ints directly. Any host thread writing a switch while another thread reads it is a race under the C and C++ memory models. Because ZRDebugInit writes 0 whenever the variable is unset, a second call quietly undoes a host's choice. The load constructor calls it, and probably some app-start path does too.

I want to make the switches std::atomic<int> in C++ and _Atomic int in C, keeping the same names. A mutex-guarded setter API would break every host that assigns the variables directly. Atomics keep plain assignment working. That only holds if the atomic has the size and alignment of int and is lock-free, so I will static_assert both in the definition file and say so in the header. ZRDebugInit will store 1 with relaxed ordering, and only when DRAWBASE_TRACE is non-empty and not "0". Otherwise it leaves the switches alone. The load path will go through a once-only wrapper, so the environment is read a single time. The readers will share one TraceOn helper instead of repeating the double test.

The header also gains a threads paragraph. The result code is per thread. String resources, heap diagnostics and trace switches are process-shared and usable from several threads. Fault injection hooks are process-wide and armed from one thread. A string object is used from one thread at a time. I still need to check that other call sites of ZRDebugInit and other readers of the switches are updated. A test should pin down four things: a host's 1 survives a later ZRDebugInit with DRAWBASE_TRACE unset; "0" and the empty string do not enable tracing; any other value enables both switches; and concurrent toggling while tracing stays clean under a race detector.